The agent's privilege-broker client is a free function that the action dispatcher reaches through a std::function default. Its clock comes in as an optional pointer that quietly falls back to the system clock. The dispatcher cannot be handed a broker client as a proper collaborator, and tests have to swap in lambdas. We want the broker client to be something the dispatcher receives explicitly and tests can replace cleanly. The client should be told its clock rather than guessing one.

Today callBroker takes a request plus BrokerClientOptions. It validates the request, resolves the socket path (falling back to brokerSocketPath() when the path is empty), and picks a Clock from options.clock or systemClock(). It then connects with retries, checks that root serves the socket, sets the send and receive timeouts from responseWait, and exchanges one message. The dispatcher side wraps all of this in ActionDeps, a struct of std::function members whose defaults are filled in inside the constructor. That hides the real dependencies and makes the clock a nullable pointer with a silent default. I'm turning the client into an abstract BrokerClient with a single call(request) returning an Outcome. SocketBrokerClient becomes the real implementation: it takes a Clock& in its constructor and stores the options. I'm dropping the clock field from BrokerClientOptions, and the empty-path fallback stays and is still resolved on each call. A std::function would also work, but an interface matches how ActionDispatcher now takes CapsPolicy& and AuditSink& by reference.

Other pieces move at the same time. validateBrokerRequest now returns a Status, so the refusal text comes from valid.error().message. The hand-written Socket RAII class gives way to UniqueFd. The dispatcher constructor now takes a BrokerClient&, and whoever wires up the process-wide dispatcher probably needs to build a SocketBrokerClient with the system clock. Tests should pin several things: an invalid request is refused before any connect; an empty socketPath picks up brokerSocketPath() at call time; retries sleep on the injected clock with kConnectRetryDelay only between attempts; and a fake BrokerClient can be passed into ActionDispatcher.